Several source and test files are laid out by hand in ways the project's formatter would not produce. Examples are switch cases squeezed onto one line, name lists with uneven column alignment, enums packed several values to a line, and call arguments running past the line width. Running the formatter therefore produces large unrelated diffs, and reviews get noisy. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In this file, templateNvNames builds a static QStringList of the field names a template may use. Its entries are hand-aligned into columns that do not quite line up. escapeHtml maps &, <, >, double quote and apostrophe to their entities and puts each case, its append and its break all on one line. Neither function has a bug. The formatter simply lays them out differently, so any formatting pass rewrites them.

I want to match the formatter's output exactly rather than fight it. Adding suppression comments around these blocks is one alternative, and relaxing the configuration is another, but both keep a special case alive for nothing. In the name list, each entry gets padded to a common column width, and the order and contents stay the same. In escapeHtml, each case label goes on its own line with its statement and break indented beneath. The mappings and the fall-through-free structure stay identical. The same treatment applies elsewhere: appendCommentName and the NameId enum in the renderer, and the long QCOMPARE and QVERIFY2 calls in the tests. Some short one-line cases in the renderer's switch stay as they are, which suggests the configuration allows them when they fit. Only the longer ones get split.

This is whitespace only, so the check is that the existing tests still pass unchanged and that a second formatter run produces nothing. The thing to confirm is that no string literal is split in a way that alters its contents. Adjacent literal concatenation keeps the test expectations byte-identical.